Range scans prefetch upcoming sibling leaf pages by batching reads ahead of time, through io_uring where the platform allows it. This machinery covers the paged cache, the transactional memory layer, the storage backend interface and the file backend. It adds a lot of surface area: shard and write-buffer probing, sorting and deduplication, a shared ring, and multithreaded tests. It also gains nothing where io_uring is refused. We want the read-ahead path removed entirely so that scans simply read each page when they need it, and the storage layers get simpler.

Today a range iterator, when it steps within a leaf, can call read_ahead_siblings. That computes a window of the parent branch's upcoming children, capped at ReadAhead::kWindow and stopping at the last path's page for that depth. It then hands them to TransactionalMemory::read_ahead, which turns page numbers into offset and length ranges. PagedCachedFile::read_ahead probes the write buffer (unless the hint is Clean or the buffer holds no bytes) and each shard. It sorts and dedups what is missing, allocates PageBuffers and calls StorageBackend::read_ahead. Every page marked done is then installed with cache_clean_page. By design this is advisory: failures report nothing, and the page's own read() later reads it again. So removing it cannot change results, only timing.

I am removing it all the way down rather than disabling it at the iterator. A dead virtual with a default no-op, plus the io_uring path in the file backend, would keep the complexity without the use. Taking it out means deleting PagedCachedFile::read_ahead and its header declaration, TransactionalMemory::read_ahead, the PageRead struct and virtual read_ahead on StorageBackend, and the ReadAhead helper and read_ahead_siblings. RangeIterState::next also drops its ReadAhead pointer parameter. Any callers passing it need updating, and PageStore's read_ahead entry probably needs removing too, which still needs a look. cache_clean_page stays because read paths still use it.

The file backend tests for read-ahead, covering partial pages past end of file and concurrent batches sharing the ring, go away along with the now-unused includes. What remains to pin down is that existing range iteration tests, forward and across branch boundaries, still pass with identical output, and that reads after writes still see buffered bytes.